A book's opening and closing commands, like HyperText entries, can name files anywhere: a show, program, page or notepad file outside the book's own folder. The preview should only act on bare names of files in the book's folder. When a name breaks that rule, the error should say which part of the book stores it, such as the opening or closing command, so the author can find and fix it.

Today RunBookCommand turns the record's CommandType into a HyperTextType and, for command types, hands the caption and the command text straight to RunLinkCommand. Nothing checks the names inside the value. RunLinkCommand is shared with ShowEntry, so the check belongs there: it parses the value for its file names (picture, sound and video of a show, the program word, a non-address page, the notepad file) and stops with an error if any name is not a bare book file name. That error has to say where the value lives, and RunLinkCommand cannot know that. So RunLinkCommand gets an owner text, and every caller has to pass one. An entry says "The HyperText entry \"…\"". Here RunBookCommand takes an owner parameter and forwards it. PlayBook passes "The opening command" and "The closing command", and the header declaration changes to match.

I am passing a descriptive string rather than an enum of sources. The message helper only needs text, and this keeps RunLinkCommand's callers free to phrase themselves. Any other callers of RunBookCommand or RunLinkCommand still need a look so that they supply an owner. Tests should cover an opening or closing command with a path in its value: nothing runs, and the error names the right command. A bare file name should still run as before.